In the new-device wizard tests, two tests drive the wizard to the commit step in the same way. One handles refused or offline commits, the other answers Yes to a question. Each names the object "x", moves to the terminal page, enters serial 5, checks for similar devices, picks the second type, waits for Next and ticks "Пропустить настройку датчиков". These seven lines are duplicated word for word. Any change to the wizard's early pages then has to be made in both places. The tests should share one description of this path, and what they check should stay the same.

Two test slots in TestNewDeviceWizard each carry the same seven steps before they reach the commit. They set the first QLineEdit to "x", click Next, set serialEdit to "5", call checkDeviceSimilarTo, set typeBox to index 1, wait with QTRY_VERIFY until nextEnabled, and tick the skip-sensors checkbox through box(). After that the two tests go their own ways. The first may make the client go offline before it proceeds. The second clicks Next and checks that it lands on CommitPage with one message box answered. The shared prefix is pure setup and has nothing to do with either test's subject.

I plan to move the prefix into a private helper on the test class, next to the existing helpers such as typePage, box and nextEnabled. It will take a NewDeviceWizard reference, because the callers hold a pointer, and it will stop just before the final Next click. That click stays in each caller because the offline test needs to act between filling and committing. The QTRY_VERIFY inside the helper needs care. On timeout it returns from the helper, not from the slot, so the slot carries on after a failure. QTest still records the failure and the result stays failed. Any later checks in the slot would just add noise, and that is acceptable for setup. A comment on the helper should say where it leaves the wizard.

No behaviour changes. The order of steps stays the same, and so do the spies and answerers set up before the call. In the second test the QSignalSpy on saveComplited is created before filling, and that order holds. Both tests should keep passing unchanged, which serves as the check. The same consolidation is probably worth doing in the devices-list tabs test, where the "Мой" dev_lists seed insert is repeated.